When the tests run under ctest, every test binary starts its own throwaway PostgreSQL cluster unless SLP_TEST_PG_STATE is set by hand. That makes the run slow and wasteful, even though a shared cluster is already started for the whole run. Test binaries should reuse that running cluster on their own, and still work standalone when it is absent.

Right now ServerEnvironment::SetUp reads SLP_TEST_PG_STATE. If it is set, it calls readState on that path and returns; otherwise it goes on to set up a server of its own. Under ctest, the pg_cluster fixture already starts one cluster and writes its state file in the build folder. Nothing tells the binaries about it, so each one starts a fresh server. I want SetUp to fall back to that state file, baked in as SLP_PG_STATE_FILE (the build files have to define it), when the variable is empty.

A stale state file is the edge case. The file can outlive its cluster, for example after a crashed run or when a binary is launched by hand later. So I only use it if the cluster looks alive. I read the "dir " line and check that the directory holds a .s.PGSQL.* socket, passing QDir::System | QDir::Hidden because sockets are neither regular nor visible files. If the file is missing or has no dir line, I treat the cluster as not running. A set environment variable still wins. Tests should cover each case: a live fixture gets reused, a state file without a socket falls through to starting a private server, and the environment variable keeps priority.